When no opener is named in the MORVANEX_OPENER environment variable, opening a file should use the application the desktop has set as the default for that file's type. It should read that application's command from its desktop entry, the same way the desktop itself does. We need tests that prove this against a controlled desktop configuration. They should also show that starting a program that does not exist is reported as a failure. Separately, viewing a container and then forwarding it must leave the container's bytes unchanged. Forwarding after a look should never modify what was looked at.

Today the tests cover the launcher only in parts. They check that commandOfExec turns Exec lines into argument vectors, including quoted paths, the %% escape and the appended %f. They also check that an opener named in the environment edits the file. What they never check is the fallback when MORVANEX_OPENER is unset. In that case programFor should ask the desktop for the default handler of the file's MIME type, locate that handler's .desktop file, and build the command from its Exec line. That path probably runs through xdg-mime and the XDG search directories, so the launcher implementation may need adjusting too. Whether it honours XDG_DATA_HOME when resolving the desktop file still needs a look.

Mocking the query would hide exactly the integration that tends to break, so I would rather drive the real tool against a hermetic setup. I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at the test's temporary folder. I'll write a mimeapps.list that maps text/plain to mvx-viewer.desktop, and a desktop entry whose Exec is /bin/true --view %f. I'll unset MORVANEX_OPENER so the environment path cannot take over. The variables should be unset right after programFor returns and before any assertion, so a failing ASSERT_TRUE does not leak them into later tests. If /usr/bin/xdg-mime is missing the test should skip rather than fail, because machines without xdg-utils cannot exercise this path.

The test should pin down that the command is exactly {"/bin/true", "--view", "%f"} and that processName is taken from the executable's base name, "true". It should also check that runAndWait on the found program succeeds with the note file. And runAndWait on a program at a nonexistent path must return false rather than appear to succeed. The note is a real .txt file with plain text, so MIME detection lands on text/plain.

In the forwarding test I also want to show that opening the container in the viewer before forwarding it does not rewrite it. I'll capture bytesOf(container) before running viewer() on it. After the forward run, the bytes must equal that snapshot. The existing expectations about the messages shown stay as they are.